Photos whose EXIF orientation tag is stored as an integer type other than SHORT (BYTE, LONG or a signed variant) are currently shown unrotated, while other viewers honour the tag and rotate them. Any integer type with a single value from 1 to 8 should give that orientation, in either byte order. Negative values, out-of-range values, non-integer types and counts other than one should still read as "as stored". The same orientation reading should also work on bare TIFF-structured EXIF data that lacks the "Exif\0\0" prefix, so every format carrying EXIF agrees.

Today `exif_orientation_of_block` checks the "Exif\0\0" prefix and then walks IFD0 of the TIFF that follows. When it meets tag 0x0112 it returns `kAsStored` unless the type is `kTypeShort` and the count is exactly 1. Otherwise it reads a 16-bit value from the start of the value field and accepts it only if it lies in 1 to 8. So an orientation written as LONG, BYTE or a signed type is treated as absent, and the existing test even lists "type LONG" among the malformed blocks. Some writers do emit those types and other viewers honour them, so we disagree with them on real files.

Simply widening the type check and keeping the 16-bit read would be wrong. The value sits at the start of the four-byte field in the file's byte order. A big-endian LONG 6 is 00 00 00 06, so a 16-bit read gives 0. A BYTE 6 is 06 00 00 00, which reads as 0x0600 in big-endian. A 16-bit read of a LONG would also truncate 0x10006 to 6, which must not count. So I read at the width the type implies: one byte for BYTE and SBYTE, two for SHORT and SSHORT, four for LONG and SLONG. Then I range-check the full value as an unsigned 32-bit number. `TiffReader` has `u16` and `u32` but no single-byte read, so I add `u8` with the same `has` bounds check. The types become an enum with the TIFF numbers 1, 3, 4, 6, 8 and 9, replacing `kTypeShort`.

Signed types need no sign extension. A negative SBYTE, SSHORT or SLONG read as unsigned becomes 0xFA, 0xFFFA or 0xFFFFFFFA, all well outside 1 to 8, so it falls to `kAsStored` just as a sign-extended negative would. Any other type (ASCII, RATIONAL, UNDEFINED, FLOAT and the rest) still returns `kAsStored` through the switch default. A count other than 1 is rejected before the type is looked at, so two LONGs stay refused. A failed read at the value field also returns `kAsStored`.

I also split the TIFF walk out into `exif_orientation_of_tiff`, which takes the bytes starting at the byte-order mark. It checks its own minimum of `kTiffHeaderSize`, and `exif_orientation_of_block` shrinks to the prefix check plus a call with the remaining bytes. Formats that carry EXIF without the APP1 prefix probably want this; a PNG eXIf chunk is the likely first user, since PNG decoding is arriving. Because the block function now calls one defined after it, a declaration must be visible earlier. That probably belongs in the shared header next to `exif_orientation_of_block`, and I still need to check where that header is and who includes it.

On the test side, the `ExifBlock` builder's `orientation` has to widen to `uint32_t` so LONG values above 16 bits can be written. It must write the value by type: the low byte followed by zeros for BYTE and SBYTE, a full 32-bit write for LONG and SLONG, and the existing 16-bit value plus padding otherwise. The "type LONG" case leaves the malformed list.

The new test should run every case in both "II" and "MM" order, since byte order is exactly where a wrong-width read would show. It should cover each integer type with an in-range value and the signed types with -6. It should cover LONG 0x10006 to catch truncation, and ASCII, RATIONAL, UNDEFINED and FLOAT to confirm non-integer types are refused. A LONG with count 2 should still read as stored.